Answers of a few hundred KB to a few MB, such as a branch's pick list of order numbers or a day's orders, are slow. Each one touches fresh memory pages, and every page fault is costly on a virtual machine. The server should reuse memory from one such answer to the next instead.

TuneRuntime currently sets only process-wide gRPC and Abseil settings, such as turning off mutex deadlock detection. The allocator keeps glibc's defaults. A mid-sized answer is built in column texts that grow by doubling and is then serialized again. At that size glibc maps each block straight from the kernel and unmaps it when it is freed, or it trims the freed top of the heap. The next answer then faults in new pages, one fault per 4 KB, on top of the copying. The fix I choose is to call mallopt from TuneRuntime, since AppServer::Start already calls that function and clients that make many calls can call it too. I set M_MMAP_THRESHOLD so that blocks up to 32 MB stay in the heaps, and M_TRIM_THRESHOLD so that up to 64 MB of freed memory is kept per heap. I considered reusing buffers per call instead, but that would touch every place that builds an answer.

I put the two limits in the header as named constants and widen the comment on TuneRuntime to say it now tunes the allocator too. The implementation file needs malloc.h. Blocks larger than the threshold, such as a whole branch's order list, are still mapped and returned at once, so peak resident memory stays bounded. As I understand mallopt, setting these values explicitly also stops glibc from adjusting the thresholds dynamically, which is the behavior I want. A test could call TuneRuntime, then allocate and free a block just under kHeapBlockMax twice, and check through mallinfo2 that it came from the heap and not from a mapping.